The SFTP and FTP clients each keep their own copies of the shared error numbers (timeout, no connection, lost connection, local read/write) and their German messages. Nothing keeps the copies in step, so a change to one client can quietly split them. Callers rely on both reporting identical codes and texts. Give both one single shared source.

Today SftpClient hard-codes untrustedKeyCode as 12060, and its source file builds its own list of numbers on a local transportBase of 12000. It also spells out "Verbindung zum Server unterbrochen", the timeout text, "Abgebrochen", "Keine Verbindung zum Server" and "Verbindung wiederhergestellt". CurlFtpClient holds the same literals, and the fallback client in the factory returns {12007, "Keine Verbindung zum Server"} by hand. The header comment only promises that the codes and their texts match CurlFtpClient's. No check enforces it. I'll move the numbers and texts into one TransferFailure header that all three include. CurlFtpClient static_asserts each value except timeout against its CURLE_ counterpart, so a libcurl mismatch fails the build. I won't point SftpClient at CurlFtpClient's constants, because that would tie the SFTP client to libcurl.

untrustedKeyCode keeps its name, since relogin compares response_.code to it. Its value now comes from TransferFailure::untrustedKey. Codes with no shared constant yet, such as base + 6 and base + 79, stay local. Tests should pin both clients to the same codes and texts for timeout, lost connection and no connection.